The duration wheel picker and its wheel columns quietly build their own private WheelClock when none is passed. Widgets then end up on different clocks, and a forgotten argument goes unnoticed. The clock should be a required, caller-supplied dependency, so every caller chooses the clock and tests can always inject a manual one.

Today DurationWheelPicker takes the parent first and an optional WheelClock pointer after it. When the pointer is null, the picker creates a new WheelClock parented to itself. WheelColumn does the same fallback in its initializer, and the animation-clock users, AnimationTimeline, ProgressBar and CustomDurationSection, fall back to AnimationClock::shared(). The result is that a caller who omits the clock still compiles and quietly gets a different clock. I want the clock taken by reference, with the clock first and the parent last, matching Qt's habit of defaulting only the parent. I am not keeping a nullable pointer plus an assertion, because a reference makes the requirement a compile-time one.

Several places have to follow. WheelColumn's rowHeight and visibleRows lose their defaults, since they now come before a required argument. CustomDurationSection, StartButton and GlassPopoverView need the same new ordering, and the picker test fixtures and the render harness now pass only the clock. The tests should pin down that a picker built on a ManualWheelClock advances only when that clock ticks. Each clock must also outlive its widgets, since nothing owns it any more.